When the delete option is on, a batch deletes each source file once its conversion reports success. Conversions can overlap, and a source is deleted only after its turn comes in list order. In the meantime the user or another program may replace or rewrite the source, or move or remove the JPEG just written. The batch then deletes a picture the JPEG does not show, or one that nothing else holds any more. A source should be deleted only if it is still the file that was converted and its JPEG is still where it was written.

Today convertAll hands sources to InFlightConversions in list order and takes results back with takeOldest. For each ResultCode::Success it counts the file as converted. If deleteOption() is 1, it calls DeleteFileIfExists on done.file.Path with no further check. With several jobs, and with yield() while waiting, there is a gap between reading a source and deleting it. Nothing notices if the file at that path changed during the gap, or if the output at outDir_ + newName disappeared.

My plan is to take a FileIdentity of each source at the moment it is handed out. I keep these in a deque whose order matches inFlight, because takeOldest returns results in the same FIFO order. The front of the deque therefore always belongs to the result that just arrived. A separate const member, mayDeleteSource, makes the decision. It allows deletion only if the snapshot existed, the source's current identity equals it, and the output path still yields an identity. I compare identities rather than content because identities are cheap and catch both a replaced file and a rewritten one, assuming FileIdentity covers modification as well as inode; I still need to check what it compares. If the source could not be identified at hand-out, I keep it rather than guess. Success counting and reporting stay exactly as they are. Only the deletion is skipped.

The header needs the declaration, plus includes for FileIdentity and optional. Tests should replace a source mid-batch, rewrite it in place, and remove the JPEG before the source's turn. In each case the source must survive. Undisturbed files must still be deleted with both one job and several, including awkward names and links.